When a run finishes, the completion message lists the files that were written and stops there. It does not say whether the analyses converged, so the user has to open the run notes to find out. The message should also say whether every analysis converged, and give each stage's or case's iterations or its reason.

Right now CompletedRunMessage reports completion and any problem, and WrittenFilesText lists the output files. Convergence is only written in the run notes, in a "Status per analysis:" block with one line per stage or case, such as "Stage 2 of 3: converged. Converged in 7 iterations." I'll split the work in two. One function reads that block from the notes file and returns no lines if the file can't be read. The other turns those lines into text. That keeps the wording testable without any file. The summary starts with "Every analysis converged:" only when each line contains ": converged.", and otherwise with "Not every analysis converged:". The lines follow, separated by CR as the rest of the message is. With no lines the summary is empty, so a missing notes file adds nothing to the message.

The unit test should cover the empty case, an all-converged two-stage run, and a mixed short-term/long-term run where the failure's reason is kept. I also need to update the main-form run test. The message now continues past the written-files text, so it should check that prefix and then check that "\rEvery analysis converged:\rAnalysis: converged. Converged in " comes right after it.